The routine that reads a .bmp file into a MemoryBitmap exists only inside one end-to-end test file, in its anonymous helper section next to Checked and Shows. The MainWindow glyph test uses it to check that the Save and Print button glyphs and the Together picture appear on screen. Other end-to-end tests that want to compare on-screen output against a resource bitmap cannot reach it without copying it. The loader should be available from the shared e2e test support, documented to return an empty bitmap when the file cannot be read. The glyph test should behave exactly as it does today.

Today this test file defines its own LoadPictureFile. It loads the file with LoadImageW as a DIB section and reads its size through GetObjectW, returning an empty MemoryBitmap if either step fails. It then pulls the pixels out as 32-bit top-down rows using GetDIBits against the screen DC. Each pixel goes into a MemoryBitmap with the top byte masked off. Only TheButtonGlyphsAndTheBracketAreShown calls it, and it relies on ASSERT_GT on Width() to catch a file that failed to load. Nothing in the routine belongs to this test in particular. It is a general fixture utility that happens to live here.

The shared e2e support already holds the helpers that produce or convert MemoryBitmaps, namely ScreenPattern and FromShot, and its header declares them in the e2e namespace. The cleanest home is next to them. I'll declare LoadPictureFile(const std::string& ansiPath) in that header, with a comment saying it returns an empty bitmap when the file can't be read. The body moves over unchanged. I could instead leave a local copy and add a second one wherever else it's needed, but two copies of GDI pixel plumbing would drift apart. A thin wrapper in this file would add nothing either.

The support source has to include <vector> for the pixel buffer. It needs FromAnsi too, which it probably already reaches through its existing includes, but that still needs a look. In this file the static copy goes away and the call site becomes e2e::LoadPictureFile. Checked, Shows and the rest of the local helpers stay where they are. The function is called with a qualified name, so there is no ambiguity with anything left behind.

Behaviour must not change. Masking to 0xFFFFFF, reading top-down through the negative biHeight, and returning empty on failure all carry over exactly. The existing glyph test already pins this down: each resource must load with a non-zero width and then be found on screen by Shows. So no new test is needed. I only need to confirm the test still builds and passes against the shared helper.